In the budget window, field entry goes wrong when the window is not the active one, which happens where no window manager runs. An invalid amount must still be refused and its text selected, and a field entered by Tab must have its text selected. Separately, the mouse wheel over fields and frames does not scroll the panel.

Right now the focus-entry work in Form1, which validates the amount and selects the text, seems to depend on application-level focus changes. Without a window manager the program can lose the keyboard focus while keys still reach the window. In that state the handlers probably never run, so typing appends to the "0" a refusal leaves behind instead of replacing it. My fix is to treat the window's own focus widget as what counts. I'll remember in entered_ which control last had its focus handlers run, and a new focusEntered routine will do the entry work whenever the focus widget differs from entered_. That works whether or not the window is active, and it keeps Tab into "Gifts" bringing the field into view.

For the wheel, wheelOverPanel will send wheel events over fields and frames to the panel's scroll bar, one small step per scrolled line and at most one large step per notch. Partial deltas from a high-resolution wheel have to add up. The tests should cover typing replacing the selected zero after a refusal, an inactive window that still validates and selects, and the wheel at the top edge and with quarter notches.